The test for whether a control is marked as an unsupported camera feature is written out twice in the same file. If the marking ever changes, one copy could drift from the other. There should be one definition that both places rely on.

Right now markSupported decides whether a widget was previously disabled for lack of support by comparing its toolTip to kNotSupported directly. Just below it, isOffered performs the same comparison with the opposite sense. So the rule "a control is unsupported if its tooltip says so" is stated twice. I want markSupported to use isOffered, computing wasUnsupported as its negation, so the rule lives in one place.

isOffered currently sits after markSupported and is a plain free function, so markSupported cannot call it without a forward declaration. I prefer to move isOffered, with its comment, above markSupported instead. Behaviour stays the same because the negated check is identical to the old equality. Other callers of isOffered probably need no change, but I should confirm that nothing depends on its position. A test should check that a control marked unsupported and then marked supported is re-enabled, and that a supported control keeps whatever state the caller set.